The C++ sources do not share one layout. This media reader test file, like the audio player header, the audio module loader and the SDL output code, uses four-space indentation with `public:` and `private:` flush at the left margin, and its lines break at widths that differ from the rest of the tree. Mixed layouts make reviews noisy and leave formatter runs full of unrelated churn. Every file should follow the project's single house style: two-space indentation, access specifiers set in by one space, and lines wrapped at one agreed width. Behaviour must not change at all.

The file holds gtest cases for the ffmpeg media reader. `WindowStream` is a byte stream that pads the media with junk on both sides. `Recorder` collects statuses and PCM samples. The parameterised `ReaderOnMedia` fixture checks output description, playing and seeking, and stopping from inside the sample callback. Free tests cover bad sources, paced and cut sources, and requests made before open. All of it is indented four spaces per level, the access labels sit at column zero, and one statement is split across lines even though it would fit on one line at the project's width.

Nothing here is broken. The need is consistency. The tree is being moved to one style: two-space indentation, access specifiers at one space, and a single column limit. Files written before that choice now stand out. This test sits next to the player header, the module loader and the SDL output file, which need the same treatment. Converting all of them together gives one reformatting step instead of a string of half-formatted files.

I will run the formatter over each file rather than re-indent by hand. A hand edit would drift on the small choices: where continuation lines go, whether a short loop joins onto one line, how trailing comments line up. Letting the tool decide means the next run over the same code is a no-op, and later changes carry no whitespace noise.

A few spots in this file need a look after the run. In `DescribesOutputsAndDuration`, the `for` loop over `outputCount()` and its single `EXPECT_EQ` fit on one line once the indent shrinks, so the tool probably joins them. I should confirm that reads acceptably and stays within the limit. The brace-initialised tables in `cases()` and in the two free tests keep their trailing commas, so each entry stays on its own line. Their continuation indent becomes six spaces, which is the formatter's choice, not mine. The multi-line `onSample` signature and the `EXPECT_NEAR` lines inside `playAndCheck` only change their leading whitespace. The `INSTANTIATE_TEST_SUITE_P` call and the namespace close are already in the target form and stay as they are.

Elsewhere the same style applies with the same tool. In the module loader, one long `push_back` of a filesystem path still runs past the limit even at the shallower indent and gets wrapped. In the SDL `Output` struct, the trailing member comments get realigned into one column. The `AudioPlatform` and `CAudioPlay` declarations change only their indentation and access label placement. None of these edits touch tokens. I still need to check the other sources for stragglers in the old layout, so the style holds across the whole tree.

For verification, the point to pin down is that behaviour is identical. A whitespace-insensitive comparison of each file should show nothing except the joined and split lines. The project should build cleanly. The existing reader tests, including every parameterised media case and the player's own tests, should pass as they did before. Re-running the formatter should then produce no changes, which confirms the tree has settled on the one style.